In the design-details PDF test, the conditional limit check inside the per-row loop is a bare `if` whose body is a multi-line EXPECT_EQ macro. It should be braced so the scope is unambiguous and easy to extend. It is a style and readability cleanup with no change in behaviour.

In the loop over a string's check rows, the test compares each check's value and mark against the page model. When `row.limitRow >= 0` it also compares the limit text after its first space with the display text of the referenced limit row. That comparison is a single EXPECT_EQ spread over several lines and guarded by an unbraced `if`. EXPECT_EQ is a macro that expands into its own if/else, but googletest wraps that expansion so an unbraced guard around it is not a dangling-else hazard. It also makes it easy to misread which of the following statements the guard covers.

The fix is to put braces around that one assertion and leave the condition and the comparison exactly as they are. I could fold the condition into the expectation, but that would change what failures report. Bracing is the smallest clear fix. The behaviour stays the same, so no new test is needed.